When an app data writer is killed mid-write, its temporary file stays next to the item for good, and these files pile up. The next write of that item should remove leftovers from writers that are no longer running. It must leave alone the files of a writer that is still working and the files of other items.

Today writeItem takes the item's lock, writes to a name from temporaryPathFor ("." plus the item name, then ".tmp-<pid>-<n>"), and renames it over the target. A writer that dies before the rename leaves that file behind, and nothing ever removes it. The file name already records the writer's pid. So the cleanup can read the name back to get the pid and ask whether that process still exists. Deciding by file age would risk deleting a slow writer's file. I keep the name parsing next to temporaryPathFor in CSystem so that the format and its reader stay together. It returns -1 for anything that is not exactly base + ".tmp-" + digits + "-" + digits. The item write then scans its folder under the lock and unlinks matches whose pid gives ESRCH from kill(pid, 0).

The parser has edge cases. An empty pid or an empty counter fails, and so does a missing dash. A trailing suffix such as ".lock" or "x" fails. A longer base such as ".items" fails. I cap the pid at 18 digits so it cannot overflow, and the caller checks that it fits in pid_t. Only ESRCH counts as dead, because EPERM means the process exists. The unit test should check that a name just made parses back to getpid(), and should run through the malformed cases. An app data test should fork a child that exits right away and use its pid for a dead file. It should add a live file for a running process and a file for another item, and check that only the dead one goes.